Recovery today cannot recognise many common modern formats: HEIC/AVIF, CR3 and other camera RAWs, MKV/WebM, FLAC, Ogg/Opus, WebP, 7z, xz, bzip2, SQLite, OpenDocument and EPUB. Files of these types are found poorly or not at all. The scanner should identify and size them properly.

The header declares one factory function per analyser, such as CreateFileZIPAnalyser and CreateFileTIFAnalyser, plus CreateCustomFileAnalyser for user-defined headers. The registry file keeps a fixed table of 74 type ids mapped to factories, and a name table mapping strings to factories. No analyser exists for 7Z, BZ2, CR3, FLAC, HEIF, MKV, OGG, RAF, SQLite or XZ, so those types have nothing to point at. I am declaring ten new factories here, next to the existing declarations, so the registry can reference them. The implementations live in their own files and still need writing and adding to the build.

Several new types reuse existing parsers. ODT/ODS/ODP/ODG/EPUB go through the ZIP analyser, WebP through RIFF, and CR2/ARW/DNG/ORF/RW2/PEF through TIF. That is why I only add ten declarations, not one per type. Id 74 is kept for user-defined headers, so the new types start at 75 and the table grows to 100 entries. Tests should check each new id maps to the right factory, that id 74 stays empty, and that every new name resolves in kAll.